When a device image is restored, its read-only parameters (ID, kind, variant and the like) are still sent to the device. The device refuses them, and the restore then hides those refusals by guessing from the device's error code. That guess can also swallow real failures, and the change journal lists values that were never written. A restore should skip the parameters that are read-only for the device's kind. Those parameters should also be left out of the preview of changes. When a restore is incomplete, the user should see which parameters failed, so no one takes it for complete.

Today BuildImageWriteList leaves out only the clock (125) through RestoreWritesParam. Every other parameter record in the image goes to the device. After the write, TActionWriteImage drops any record whose error IsReadOnlyRefusal recognises: a device error whose field 0 is 8 and whose field 1 is neither 2 nor 3. That heuristic sees only the error code. It cannot tell a register that is read-only by nature from another refusal that happens to share the code. ImageChanges also uses RestoreWritesParam, so the journal presents read-only values as changes the restore makes.

I would rather decide before writing. The action gets an fReadOnly set of parameter codes, which is what the image document names them by. It is a std::set with std::less<> so that a string_view can be looked up without a copy. Both RestoreWritesParam and BuildImageWriteList take this set, defaulting to empty so existing callers keep today's behaviour. ImageChanges takes it as well, so the journal matches what is actually written. IsReadOnlyRefusal then goes away, and every remaining error becomes an issue. Filling fReadOnly from the device's kind is the caller's job, and those callers still need a look. With an empty set, devices that used to rely on the heuristic will now report read-only refusals as issues.

The final error message should name the codes that failed, de-duplicated, with at most 20 listed before ", ...". A test should check that codes in the set and the clock are both absent from the list, and that without a set only the clock is dropped.